The main window loads the German spelling dictionary after its first paint, even when the list is empty and nothing needs checking. A program that is started and left alone still pays for that load. It should load only once the list first holds text, and at once if the list already has text.

Today Program::mainWindow calls loadDictionaryAfterFirstPaint with Debian's folders. That waits for a viewport paint through an event filter and then loads, whatever the box holds. An empty list has no words to mark, so the work is wasted until the user types. I want a sibling that decides by content instead of by paint. If the box's QTextDocument is not empty, it loads straight away. Otherwise it connects to contentsChanged and keeps the connection in m_waitingForText, so a second call drops the old one first. It ignores changes that leave the document empty. On the first real text it disconnects and calls loadDictionary through a zero-delay singleShot, so the typed letter is painted before the load starts. I'd rather not hang this on the paint filter, because paint says nothing about whether text exists.

Program should keep the folders in a member that defaults to debianFolders(), with a setter that has to be called before mainWindow(), so tests or callers can point elsewhere. A test-facing isLoading() helps to assert that nothing has started yet. The test should check several things: with an empty list, nothing loads after a wait and the check stays off. Typing then triggers exactly one load, with marks for an unknown word and none for a known one. Text set beforehand loads at once. Later typing starts no second load.